Errors built through NimbalErrorUtils::CreateError keep the caller's message exactly as passed. An untranslated string therefore reaches the error untranslated. Errors should always carry translated text. Repeated identical messages should share one stored string instead of each error keeping its own copy.

Today CreateError passes the caller's const PMString straight to INimbalError::Set. Nothing checks IsTranslated, so an untranslated key ends up stored and shown as is. I want a helper that turns the message into a shared_ptr<const PMString>. If the message is not yet translated, it makes a copy and calls Translate on the copy, leaving the caller's string untouched. If the message is already translated, it reuses a cached last_ pointer when the cached text is the same. I don't cache the translated copies, because those are new each time. For the reuse test I compare IsTranslatable explicitly as well as using !=, because I'm not sure PMString equality looks at that flag.

This means INimbalError::Set has to take a shared_ptr<const PMString>, so its implementations and any other callers need updating. The helper is const and still writes to last_, so last_ has to be declared mutable in the header. Tests should check four things. An untranslated input comes out translated. The original string is not modified. Two translated equal messages in a row give the same pointer. A change in text or in translatability gives a new object.